Several places build a Spanish list of words with a comma between items and "o" or "y" before the last one. Each place does it with its own hand-written loop, and the modal system names and frame-condition descriptions in this file are two of them. All of them should share one joining rule, so the lists read the same everywhere and a fix to that rule applies everywhere at once.

Right now systemNames walks definitions() by index and puts nothing before the first item, " o " before the last, and ", " before the others. systemDescription does the same over the frame conditions with " y ". The two loops are the same except for the conjunction. The export command line spells out its format options in a fixed string, so the pattern has spread. suite/word_list.h supplies suite::wordList, which takes a list of string_views and a conjunction. I gather the names or condition words into a vector and let it join them. That is better than keeping a small local helper in this file, because the CLI and the other files need the same thing, and one shared helper removes the copies instead of adding another.

The output should not change. A single item comes out bare, two items are joined only by the conjunction, and three or more get commas and the conjunction before the last. The empty-conditions case keeps its early return of " (cualquier relación)", so the helper never sees an empty list here. A test should compare the exact strings from systemNames and systemDescription before and after, including the one-item and two-item cases.